The test DocumentoConcluidoNaoMudaMais reads the item's Quantidade back as an int and compares it to 3. Quantidade is a monetary/decimal quantity. The test should compare it exactly as the project's money type, so a fractional or precision change is caught instead of hidden.

Partway through DocumentoConcluidoNaoMudaMais, before the open document is edited, the test fetches Quantidade from TbProdutoMovimentacaoItem with conexao.ObterValor and checks it with toInt() against 3. Truncating to an integer loses whatever the column really holds. A stored 3.5 or 3.0001 would still pass, and the check would not notice a value stored as a string or decimal form that toInt handles differently across backends. Since the test is parameterized (TEST_P), it probably runs against more than one database, and those backends may hand back the decimal in different QVariant types.

I want the assertion to go through Money::DeVariant and compare with R("3"). That matches how quantities are treated elsewhere in the code. It is better than switching to toDouble, which would bring in floating-point comparison. The query and the item id stay as they are. What the test should pin down is that the concluded document's item quantity is still exactly 3 after the rejected edits, compared as a decimal value.